When the shell cannot open a command and the launcher falls back to the command line, a command that is the full path of an existing file with blanks in it gets split at the blanks. A document that no program opens is then reported as missing instead of offering Open With. Dropping a file onto such a program also fails. An existing file's path should stay whole.

Today runCommand falls back to commandRunner().runCommandLine(command, ...) when shell().execute returns 32 or less. RunItemWithFile builds its argument list with splitCommandLine(cmd) and appends the dropped file. Both paths split the text at blanks, so "/root/My Docs/data.kvbin" turns into several words. The runner then looks for a file that does not exist. handleFailure only offers Open With for an existing file, so the user gets a missing-file report instead. I want one helper that both call sites use. If the command starts with '/' and fs::exists reports it as a file, the helper returns the whole command as one word. Otherwise it falls back to splitCommandLine. runCommand then calls run() with that list rather than runCommandLine, which keeps the two paths consistent. I could try to guess a split point by probing prefixes, but that is ambiguous. Checking only the exact whole string keeps the behaviour predictable.

A command with real arguments, such as "program --view", does not exist as a whole. It therefore still splits, including the blank inside its path. That split is acceptable, and a test should pin it down. The tests should also cover a spaced document, including one that contains quotes and one written with a '?' prefix, ending in Open With. They should check that a spaced program receives the dropped file as its second word.